The client book's column headers always name the program's two fixed years, for example regular_2008_without. A scenario can now be analysed for a different plan year, so a book of 2025 scenarios still labels its tax columns 2008 and 2009, which is wrong. The headers should name the years the book's scenarios actually plan. Rows that failed should not count toward this. If the scenarios plan different years, the headers should say "first" and "second". Each row should also report its plan year in a new last column, so that existing columns keep their positions.

Today `clientBookColumns()` builds one static array of names. The year parts of the tax columns come from `shell::kCurrentYear` and `shell::kNextYear`. `appendBookStart` and `appendBookRow` use that array without taking any input. The batch runner will pass a plan year through to `analyseFile`, so a scenario's figures can belong to years other than the program's. The header still prints the fixed pair, so the CSV and JSON keys name years that the numbers do not cover.

The header must depend on the rows. I'll make the column names a value built from an optional plan year. Given a year, the names use that year and the one after it. Given no year, they use "first" and "second". A separate helper derives the year from the rows. It skips rows that carry an error, because their figures are empty and their plan year means nothing. It returns no year as soon as two analysed rows disagree. If every row failed, or the book is empty, it falls back to `mirvane::kCurrentTaxYear`, so an empty book keeps the familiar header. I chose generic labels for mixed books rather than the first row's year or the majority year. Naming a single year would mislabel some rows, and the new per-row plan year column keeps every row's actual year available.

That column goes last, after `error_number` and `error_message`, so scripts that index columns by position keep working. In `cellsOf` the error cells move to named offsets counted from the end. Only analysed rows fill the plan year cell; a failed row leaves it empty, just like its tax cells.

The batch runner is the main other place to change. Workers currently format each row's text right after analysing it, then reset the row to drop the curve and names. That no longer works, because the columns cannot be known until every row is done. Workers will only analyse. After the join, if nothing has failed, I compute the columns once and format every row. A memory failure there goes into the same `firstProblem` path. The rows now stay alive until formatting, so `analyseRow` clears `figures.curve` itself, since the book shows no curve. The comments about where text is made need updating too. The desk's tax table also hard-codes the two year labels, so it should take them from the scenario's plan year through the same year-text helper instead of the fixed constants. Other callers of `clientBookColumns()`, `appendBookStart` and `appendBookRow` probably need the new argument and still need a look.

In this test file, the calls that used the parameterless `clientBookColumns()` pass `mirvane::kCurrentTaxYear`. `appendBookRow` gets an explicit columns value. The old header test expected the fixed years, so it becomes a table of cases run through the row-derived year. An empty book gives 2008 and 2009. Analysed 2008 rows mixed with a failed row also give 2008 and 2009, which shows the failed row is ignored. A failed row followed by 2025 rows gives 2025 and 2026. Rows planning 2008 and 2025 give "first" and "second". Each expected header also ends with `plan_year`. A failed row carries a `BookError` with number 53, and its planYear of 0 must not affect the result.

The JSON round-trip test still checks that every member's key matches the column name at its position and equals the CSV cell. With the extra column, that also confirms both formats carry the plan year in the same place.